When the player writes a screenshot on exit, the PNG should contain only the game's screen. Now that the window can show a toolbar docked above the game, the captured image would include that toolbar strip. Screenshots are meant to show the game output alone, whether or not the toolbar is visible.

Today the screenshot path calls sdl_window->ReadWindowPixels and writes the whole buffer as one TFrameView of width by height. With a toolbar dock in the window's frame above the scene, that buffer would hold the dock too. I'll read the frame with ReadFramePixels and skip the top rows that belong to the dock. The pixel readback may be at a different scale than the logical layout, so a fixed row count of kDockHeight won't do. Instead I take the scene's share: the screen height over screen plus dock height, scaled to the read height. The top offset is height minus that share. The view then starts top rows in, keeps the full width as its stride, and has height - top rows.

The crop only applies when form.ToolbarVisible() is true and form.Scene() is non-null. Otherwise top stays 0 and the whole frame is written as before. The product is computed in int64_t to avoid overflow. A test should check that with the toolbar shown, the PNG height matches the scene's proportion and the first row is game content. With the toolbar hidden, the output should be unchanged.